Configuration has a one-line forwarding accessor for nearly every stored setting, such as colours, fonts, ports, flags and characters. Each of them only copies a StoredSettings field, so the class is long and a reader cannot tell which accessors apply a rule and which do nothing. Callers should read plain settings directly, and only rule-bearing values should go through accessors.

Right now Configuration wraps stored_ with trivial getters. Examples are color_table_highlight(), eot() and txDelay(), each returning stored_.x() unchanged. Mixed in among them are accessors that do real work: hb_message() and reply_message() trim, and my_groups() turns a list into a set. There are also values that the dummy rig, a closed rig or the APIs can override. The pass-throughs hide those few. I'll expose the StoredSettings as a const reference through stored() and delete the plain forwarders, keeping only the accessors that add a rule. Keeping the forwarders and just marking them would still leave the same pile of boilerplate. The class comment needs to say how reading works now.

Every caller of the removed getters has to change to config.stored().x(). In this file that means applyTableColours, which uses the three table colours in the stylesheet and the highlight and foreground colours in the palette. Rendering should be identical because the values themselves don't change. The defaults test in the Configuration tests should read the plain fields through stored() and keep using the rule-bearing accessors, so it pins down that each default still comes through.